Tests that check message boxes compare each field one at a time after asserting how many messages there were. This is wordy, and when a check fails the output shows little of what was actually said. I want each expectation stated as the whole list of messages, so that a failure shows the full prompt, style and title together.

In the options test, clicking cmdApply is checked by asserting messages.size() is 1 and then comparing prompt, style and title on messages[0] one by one. The same pattern appears across the command, editor, about and startup tests, and some of those check only the prompt, leaving style and title unchecked. Once the shared Message struct gets a defaulted operator== and a PrintTo, and a Messages alias for the vector, one EXPECT_EQ against a braced list covers count and contents together. It also prints both sides readably on failure, and it no longer stops the test early the way ASSERT_EQ did.

The braced initializer has to be wrapped in parentheses, because otherwise the macro splits on its commas. Here the expected list is the single Apply prompt with style 0 and title "Varnet", the same values the field checks used. The later checks, that frmOptions stays loaded and tab 3 stays selected, remain as they are.